MappedTextBuilder, which assembles a text line by line together with each line's origin, hands back texts that hold much more memory than they need. Appending to the byte array rounds its capacity up, and take() passes the array on as it is, so every built text can carry spare room up to the size of the text itself. A pass keeps many of these texts at once, so the waste adds up. Most pieces are single lines, and appending them should stay cheap. The builder should return texts and origin lists cut to their real size and start empty again afterwards.

Right now the builder holds a whole MappedText, `built`. startPiece() appends a '\n' unless the builder is empty, add() then appends the piece with `+=`, and reserve() reserves on the text and the origins. take() returns `std::move(built)` without trimming anything, so whatever capacity the QByteArray grew to stays with the result. Under `+=`, QByteArray grows its capacity in steps that can reach twice the text. The constructor also clears `built.origins`, which seems to do nothing useful.

I plan to split the state into a raw QByteArray `text`, a `room` pointer to its data, a `used` count, and a separate QList of origins. A new makeRoom() allocates a buffer of exactly the requested size with Qt::Uninitialized and copies the used bytes into it. A new write() computes where the piece starts (after a '\n' unless the builder is empty) and grows the buffer to the larger of the needed size and twice the current size. It then writes the separator and memcpy's the piece straight in. Doubling keeps single-line appends amortised, and I control the growth myself instead of leaving it to QByteArray. take() resizes the text to `used` and squeezes both text and origins, moves them out, and resets every member so the builder can be used again. Trimming only once, in take(), costs one copy per text, which I accept.

Some edge cases need care. memcpy must not be handed the data pointer of an empty view, and must not copy from a null `room` when nothing has been written. An empty piece added to an empty builder still yields one empty line. reserve() now sizes the buffer exactly, with no extra capacity. Callers that reserved a rough guess, such as the doubled estimate in replaceTypeBlocks, probably need another look. A test should check that the built text and origins match a plain line-by-line expansion, including empty pieces and multi-line pieces, and that a second take() after reuse starts clean.